Several test files each define their own helpers for reading a whole file as raw bytes and writing a string to a file, under different names (czytajPlik/zapiszPlik, czytajBajty/zapiszBajty, inline readers). This duplication should go: the tests should share one pair of binary file read/write helpers with a single name.

This support header defines inline czytajPlik and zapiszPlik in kelmor::test. They open the path with std::ios::binary and either slurp it through istreambuf_iterator or stream a string into it. FolderTestu's run helper uses czytajPlik to collect the redirected stdout and stderr files. Other test files carry identical copies named czytajBajty/zapiszBajty, and some inline the same ifstream code in local inline functions or members. I want a single shared header, wspolne/Pliki.h. It should expose kelmor::test::czytajBajty and zapiszBajty, since the "Bajty" name says plainly that the content is raw bytes and nothing is translated.

Here I drop the two local definitions, include the shared header and switch the run helper to czytajBajty. Every caller of test::czytajPlik and test::zapiszPlik also has to move to the new names, in the calc, batch, CLI and conversion tests. Files outside kelmor::test that defined their own copies in an anonymous namespace should pull the shared ones in with using-declarations, or their unqualified calls will not find them. The helpers must still read and write in binary mode, because tests compare exact \r\n log contents. Those existing byte-exact comparisons already pin that down.